Playback pushes (GETIMAGES) misbehave at the edges. An unknown session gets no proper command error; over HTTP it even lands on the login page. A session with no frames in its range should still get the push's reply header and then end cleanly. A recording whose index is damaged needs attention too. Its frames should fail promptly on every request, and a push should skip past them to the next good frame. The damage should be reported to the audit log only once per session. Asking for the key-frame interval there should return 0, not an error.

Today the command test only checks that GETIMAGES on session 77 ends with code 3. Nothing pins down what text comes back. The HTTP counterpart expects a 401 at that point, which means a client that mistyped or outlived a session is sent to the login page instead of told what went wrong. I want the same command error every other playback command gives, "result:failed,error:Can not find session 77.", with code 10. It should also honour boldintegration by wrapping the text as cb("..."). A push on an empty range is a different case. The session exists, so the client should get the multipart reply header exactly once (code 11, headers == 1) and then no parts at all. It should not get an error or a hang.

The damaged-index case is the harder one. Flipping one byte in the middle of 20260301_100000.Idx makes its check fail. The likely current behaviour is that each frame lookup re-reads and re-verifies the index and writes an audit row every time. Frames 1–3 and 4 would then each cost a full read and log. I want the failure remembered for the session: the first lookup reads the index, reports it, and later lookups fail at once with code 10. Frame 201 comes from the next, intact recording, so it must still succeed with code 11. I count audit rows whose details mention the recording name, before and after, and expect a difference of exactly 1 across five GETIMAGE calls plus a push. Caching the verdict per session rather than process-wide keeps a repaired file usable by a fresh session. That is probably why the test title says "once per session".

For the push I start at frame 1 with step 1 and disablefpscontrol. The client hook pauses the session after the first part arrives, so exactly one part should come out. Its prefix must be "2026-03-01 10:00:20 0000000201". That shows the 200 unreadable frames are skipped silently rather than ending the push or emitting empty parts. GETKEYFRAMEINTERVAL over that session should answer "session:<id>,interval:0,result:ok". A damaged index simply has no interval to offer, and failing the whole command would wrongly break clients that only want pacing hints.

Beyond the playback command code itself, the HTTP path needs a look. It must stop turning an unknown session into a 401 and return a 200 with the command error as the body. An empty push there should yield just the reply header. I also have to make sure the empty session's id is greater than the earlier one, so I am not accidentally reusing it.